When a door's jamb ends just past a wall's corner, its opening pokes a tiny tip into the crossing wall's foot. QuadLessQuads reports that foot as untouched because the area taken is below the tolerance. The neighbouring foot is cut exactly and leaves that tip to this one, so the sliver is lost between them. A notch that reaches clearly inside the quad should count as a cut even when its area is negligible. A gap lying within tolerance along an edge should still take nothing.

Today QuadLessQuads decides whether a hole cut the quad by area, not by corners. It treats the quad as cut if SubtractRing leaves more or fewer than one piece, or if the leftover ring's signed area differs from the piece's by more than SharedTolerance. That is deliberate: a hole over one end of the quad leaves four corners, so counting corners would be wrong. But a jamb tip removing a triangle of area around 0.0001 falls under the tolerance, the result reads as empty, and the caller keeps the whole foot. The adjacent foot has already ceded that tip, so the geometry ends up with a hole nobody fills.

I don't want to just shrink the area tolerance. A hair-thin gap along an edge would then start counting as a cut, and the tolerance is shared across the subtraction. The better signal is depth. After subtracting, I check whether any corner of the leftover ring lies strictly inside the original piece, farther than SharedTolerance from its outline, using PointAgainstRing and kInsidePolygon. A real notch puts a vertex such as (5, 0.01) well inside. A gap that overlaps the edge only within tolerance leaves every corner on the outline.

I'll add that check as one more condition in the cut decision and update the header comment to say that empty means neither area nor a notch beyond tolerance. The test should pin down four things for a 10×10 foot and a diamond-shaped tip. Exactly one piece comes back. Its area is 100 minus 0.0001. The tip corner is kept. A rectangle reaching only 0.0005 over the edge still yields an empty result.